Init1 in ClsInterface, the routine that reads the interface layout file, is one very long run of key reads and range checks. It covers windows, texts, status bars, build buttons, info and menu buttons, order buttons and messages all in a single body. It is hard to read, and hard to change without disturbing some other part. I want it split into readable sections that follow the file's layout. Every key must be read exactly as today, in the same order, and every fault must still be collected into the single error message that is raised when reading ends.

Today Init1 builds the file name from the screen width and the player number, opens the INI, and adds "Le fichier est introuvable." if the file is missing. It then defines four local lambdas: N for 16-bit integers, C for colours, B for booleans and S for raw strings. Each reads from the same ClsFicINI, and all but S push faults into the ErreursFichier e. Next comes roughly a hundred assignments interleaved with range checks: six windows, four status-bar buttons, at least seven info buttons, at least one column, a positive duration, non-negative counts. The body ends with e.Verifier(). The logic is fine. The problem is size: one function holds every section of the layout file.

I want to cut Init1 into one member per section: screen and windows, texts, bars, build buttons, info plus menu, orders, and messages. Init1 calls these in order between opening the file and Verifier. The lambdas cannot cross function boundaries, so I need something to carry the INI and the error list. Passing both as two parameters to seven functions would be noisy, and each function would then have to rebuild its own lambdas. I prefer a small struct, LectureDisposition, holding references to the ClsFicINI and the ErreursFichier. It gets the same four readers plus an Erreur method that forwards to Ajouter. I declare it privately inside ClsInterface and define it only in this source file, so the header stays light. The hit-test code is being reshaped the same way with a pass struct, which keeps the two parallel.

Order matters. Faults are listed in the order they are added, and the header comment on the section calls promise "in the file's order". So the sections must be called in the current key sequence, and the order of keys inside each section must not move. I also keep each range check right after the count it guards, for the same reason.

There are dependencies between keys. The info-button tooltip loop runs up to NombreBoutonsInfos, and the menu and order tooltip loops use their own counts, read just before. Each of those counts sits in the same section as its loop, so nothing reads a member before it is set. When a count is negative the loop simply does not run, as now. The tooltip vectors are still cleared before being filled, so a second Init1 does not stack entries. The window position vectors are still assigned six zeros before filling.

Outside this file, the header needs the forward declaration of the struct and the seven private members. Nothing after Verifier changes: the job queue is cleared, fullscreen is reset, and the status-bar button count is copied into Options.

To test this, I'd use a complete layout file and check that every field loads with the same values as before. Then I'd use a file with several bad values, for example NombreFenetres not 6, NombreBoutonsInfos below 7, and BoutonDeplacementNombreColonnes at 0. The single raised message should list those faults in exactly the order they were listed before. A missing-file case should still fail with the same text before any key is read.